In multi-level titles, the leaf's band, the group band above it and the press test each work out where the leaf starts on their own, so they can disagree. The bands should stack from the bottom and fill the title row exactly, every level ending on its line. Clicks and painting should agree on that boundary.

Today the leaf's top is worked out inline as cell.top() + cell.height() - leaf->Height in several places. MouseDown uses it for the inLeaf test. DrawTitleCell clamps it with std::max and then places the text three pixels below the unclamped value. The test uses the same expression minus one as the group's bottom line. Nothing states how a band meets the grid line under it, so a one-pixel mismatch between click, fill and group line is easy to get. I want one LeafTop(cell, leaf) that DrawTitleCell and MouseDown both call. Its contract is that each band ends on the line under it, with the leaf's band ending on the grid line under the title row. The text rect then derives from rect.top() rather than recomputing the top.

While I am here, DrawTitleCell should write leaves with the grid's title font, since that is the font the bands are measured with. PaintTitleGroups should test isNull rather than isEmpty, so a column of zero width does not stop the pass early. The test should check that the line just above LeafTop is group->Height - 1 in a cell whose top is 0. That ties the group's band to the leaf's top, and it still checks that the group's line spans both columns.